Rendering over an existing file can lose that file's ACLs and extended attributes. The replacement is written first with the user's default rights, and the target's rights are only applied just before the move into place. A full disk shows up only as a vague failure, and nothing makes sure the data and the folder entry reach the disk. A write-protected or hard-linked target is silently replaced.

Folder scanning can also report a read error when none happened, and it lists broken or looping links as ordinary files.

Renders should keep the target's attributes, give clear reasons when they fail, and land on disk reliably.

Today `createNewFile` opens the path exclusively with mode 0666, so the umask applies, and closes it straight away. The caller then writes the content by some other route, probably a stream opened by name. Only at the end does `replaceWithFinishedFile` stat the target, chown and chmod the temporary by path, and rename it. While it is being written, the temporary has the user's default rights rather than the target's. ACLs and extended attributes are never carried over. No write error is translated, and nothing is fsynced, neither the file nor its folder.

I want one object that owns the descriptor from creation to close. It creates the file with 0600 so that only the owner can read it from the first byte. Before any data goes in, it takes the target's attributes through that same descriptor: owner and group first, because fchown may clear the set-id bits that fchmod then restores. If full chown is refused, I retry with the group alone. Then come the xattrs, which cover `system.posix_acl_access`, and then the mode. Failures on `security.*` names are left to the system, since the user usually may not set labels. For a target that does not exist yet, the file gets 0666 minus the umask. Calling umask() would change it process-wide for a moment while the batch's workers are creating files, so I read it once from `/proc/self/status` and fall back to 022 if that fails.

Writes loop over short writes and EINTR, treat a zero-byte write as ENOSPC, and keep only the first failure. ENOSPC, EDQUOT and EFBIG get plain words such as "the disk is full". `syncAndClose` fsyncs and closes, and reports an error from either step. After the rename I fsync the parent folder but ignore the result, treating EINVAL as success inside that helper. By then the file is in place, and a folder that cannot be synced should not turn the render into a failure. `replaceWithFinishedFile` then shrinks to the rename plus that folder sync.

Two checks join this. `whyNotReplaceable` refuses a regular file the user may not write, using faccessat with AT_EACCESS, and one with more than one hard link, since a rename would split those names. `stampOf` records device, inode, size and mtime in nanoseconds, so a caller can tell whether the target changed during the render. The header needs these declarations, and the Windows file needs its own versions, where ReplaceFile carries the attributes over. Every caller of `createNewFile` still needs a look so it moves to the new object. `escapedName` also leaves the anonymous namespace and is declared for non-Windows builds so other code can use it in messages.

In `listFolder`, errno is reset only once before the loop, and lstat or `kindOf` inside the loop can leave it nonzero. A clean listing can then end with a false error. I reset errno before each readdir and read it only when readdir returns null. Links whose target cannot be stat'ed go into a separate broken-links list: ELOOP is reported as a loop of links, and anything else as a link to nothing with the system's reason.

Tests should pin down several behaviours. A folder with a dangling link and a link loop lists each under broken links and reports no error. A replaced file keeps its mode, group and a user xattr. A new file gets 0666 minus the umask. A write to a full file system fails with "the disk is full". A read-only target and a hard-linked target are each refused with their message.